Integer-style number formatting in `Format` goes through the C printf family. Its output then depends on the process's C locale and C runtime rather than plain C++. The digit text for whole-number patterns should be exact and locale-independent, including padding and sign, for every double magnitude.

`Format` counts the '0' characters in the pattern to get `minDigits`. It rounds `fabs(value)` with `nearbyint` and writes that with `snprintf` "%.0f" into a 400-byte buffer. It then left-pads with zeros and prepends '-' only when `showSign` is set, the value is negative and the rounded result is not zero. The printf route ties the result to the C locale and runtime. I want the locale-independent primitive the standard offers: `std::to_chars` with `chars_format::fixed` and precision 0. I build the string from the returned end pointer, since it writes no terminator.

The buffer is still 400, and the largest double needs 309 digits, so the value-too-large error cannot occur. I will note that in a comment. Once `snprintf` goes, `<cstdio>` may be unneeded, but I still need to check the rest of the file for other stdio use. Floating-point `to_chars` also needs a recent standard library, so the toolchains we support need a look. Tests should pin down DBL_MAX giving the full digit string, zero padding, the "-0" suppression for small negatives, and half-way rounding under `nearbyint`.